After changing the tempo or pitch factor on a loaded module, seeking can reuse snapshots that were recorded under the old factors, so playback after the seek differs from a handle that had the new factors from the start. Seeks should always reflect the current tempo and pitch settings.

SeekKey builds the hash that decides whether stored seek snapshots still match the current player state. It mixes in the channel count, interpolation mode, start and pass count, master volume, and each pattern channel's host volume and mute flag. It leaves out player.TempoFactor and player.PitchFactor. Both change how a run unfolds: tempo changes timing, so a snapshot at a given second lands at a different row, and pitch changes sample positions. Today a snapshot taken before kavoxm_set_tempo_factor or kavoxm_set_pitch_factor still matches the key and is reused. I fold both factors into the key with one more Mix call, packing tempo into the high 32 bits and pitch into the low bits, the same way the other pairs are packed. I should check that both fields fit in 32 bits, because a wider field would overlap in that pack. I also update the comment that lists what the key depends on.

A hash-keyed cache is probably simpler and safer than clearing snapshots inside each setter, and it matches how the other settings are handled. The tests should pin down the observable result. After a seek on a stale handle and then a tempo change, seeking to the same time must give frames identical to a fresh handle that set the tempo first. The existing settings test also needs a pitch change between seeks.